The document class still inherits from an old base document class and takes C-style int flags. Examples are DrawModel's edgesOnly argument, deformed and whiteBackground. It also calls its view a "model view", which hides what the view is for. The document should stand on its own, use real booleans, and talk to a renderer interface it asks to draw each tick. The animation tests and their fixtures should follow this new shape.

CShakeplayDoc derives from CHmDoc and overrides ParseCommandLine, ReadModel and DrawModel. DrawModel takes an int edgesOnly and tests it with == 0, and deformed and whiteBackground are ints. The document keeps a ModelView* modelView and calls RenderScene on it from RenderModelView. The base class adds nothing the core needs, and the int flags invite callers to pass values other than 0 and 1. I am dropping the inheritance and the overrides, making DrawModel take a bool and be const, and renaming the interface to SceneRenderer with the member renderer. The interface has only RenderScene, so a name about drawing the scene fits it better than "model view". The document also gains framing and rotation, which probably used to come through the base class.

In this test file the Loaded fixture now sets doc.renderer instead of doc.modelView. The two DrawModel calls pass false and true where they passed 0 and 1. The other fixtures, the offscreen view's destructor and the fuzzer have to make the same edits. The expectations stay exactly as they are. Undeformed drawing still emits the triangle corners {0,1,2,1,3,2} and one strip. Edges-only drawing after two AdvanceFrame calls emits no triangles and two strips, the second in black. That pins down that the bool keeps the old 0 and 1 meanings.